Two stations sharing the code register can start print jobs over the same codes at the same time. The printed-before check only sees codes already recorded as printed, so both jobs pass it and duplicates go out. A job should be warned when another job that is still running holds its codes, and a crashed job's hold should not block codes forever.

Right now the server store's printedBefore copies the job's codes into the temp table mirel_job_codes. It then asks reg_printed and reg_reissued which of them went out before. Nothing records that a running job has claimed codes, so the window between the check and recordPrinted is open to a second job. I'm adding a reg_pending table indexed on code and on holder, with host and pid so that releaseDead can clear holds whose process is gone. I'm also adding reserve, release and releaseDead overrides on the server store, matching the local store.

The shared query moves into a private findPrinted(holder) that runs against the temp table. When a holder is given, it first looks for codes held by a different holder. If any exist, it reports only those in running and returns before the printed lookup, so codes and lastJob stay zero. With an empty holder it behaves like today's printedBefore. Tests should cover a second holder seeing running, the same holder not seeing itself, and release and releaseDead freeing the codes.